Back-end log entries are written by passing bare integers for the operation type ("optType"). Only door opened and door closed have names today, and call sites pass pointers to local ints such as 10. I want every known log operation named in one place, typed so callers cannot mix it up with task or risk codes.

Today `backend_code` holds two loose ints for log operations, `door_opened = 5` and `door_closed = 6`, next to task states and picture and risk types. Every other optType value is a magic number at its call site. `clear_seal_exception` builds a local `const int operation_type = 10` and hands its address to `add_loginfo`. Nothing stops someone from passing a task state where an optType belongs, because they are all plain ints.

I'll replace the two constants with a scoped `log_operation` enum in `kelo`, outside `backend_code`, so it becomes a distinct type. Some values name two operations, 4 and 7 for example, which the back-end tells apart by task type. An enum class allows duplicate enumerators, so I keep both names and document that. `add_loginfo` has to take this type by value. The other seal_service calls (`invalid_beforeseal`, `update_servicetaskinfo`, `add_riskinfo`) drop their pointer parameters in the same pass. Callers and tests need updating. A test should pin that `door_opened` still serialises as `"optType":5`.